When a machine verification fails as found, nothing in the test history shows which tests that machine recorded while it may have been out of tolerance. Quality staff have to work out the station and dates by hand and filter for them. The History window should let them pick a failed verification, list the tests it puts in doubt, and export those tests as a PDF report.

Today HistoryWindow filters only by part number, batch, days and verdict, and fillChoices fills just those combos from the database on each refresh. Failed verifications live in the verification records, but nothing links them to the tests. I'll add a suspect combo whose first entry means no suspicion, followed by one entry per verification that VerificationStore::failedAsFound returns. Each entry keeps the failed verification, the station's names and the suspect period computed from that station's verifications, in a Suspicion struct held in m_suspicions. The entries follow the combo's order after "none", and chosenSuspicion maps the current index back to its entry. I won't build a separate query or a separate window. In filter() the chosen suspicion's stations and start bounds replace the operator's dates, so search, CSV, overlay and statistics all keep working on the suspect tests unchanged.

Edge cases: a refresh rebuilds the combo, so the choice is kept by verification id and not by index. If reading the failed verifications fails, the old list stays as it is. While a suspicion is chosen, the from and to date controls are disabled, because the period belongs to the verification. Choosing an entry triggers a refresh. A suspects PDF button, enabled only when a suspicion is chosen, needs the new report functions in Reports. Tests should pin down that filter() takes the stations and period from suspectFilter, and that the choice survives a refresh.